Right now the view's frame layout can be written by any part of the program. That covers the panel extents, the scroll position, where the world picture landed, the frame colours and the last-seen trigger values, which are all plain public fields on View. Any code can change the scroll or the panel sizes behind composition's back, and nothing stops a stray write from desynchronising SCROLLX/SCROLLY or the clamping. The frame state should be owned by composition and be read-only to everything else, including tests and benchmarks, without changing the behaviour they check.

The View class today exposes top, left, right, bottom, scrollX, scrollY, worldRect, the border, background and label colours, and a row of last-seen values such as lastZoom and lastStatus, all as mutable public members. Composition code like clampScroll, showScroll and showWindowSize reads and writes them directly. Tests read them the same way, for example runtime.view.top when checking a panel's rect, or runtime.view.worldRect when locating pixels. So does the compose benchmark. Since they are plain fields, nothing expresses that only composition should move them, and anything holding a Runtime can write to them.

My plan is to gather that state into a nested View::Frame held privately as frame_. View then offers const accessors for what others legitimately need: top(), left(), right(), bottom(), scrollX(), scrollY(), worldRect(), backgroundColour(), labelForeground() and labelBackground(). Outside code has one real reason to write, which is the mouse handler noting that the pointer is over a menu. It gets a narrow notePointerOverMenu() instead of write access. Inside the composition source, a small ViewAccess struct in that file hands out the mutable Frame. I prefer that to making every composition function a friend or adding public setters. Setters would reopen exactly the write path I am closing. A single access point keeps the list of writers easy to audit.

The other option the code suggests is leaving the fields public and relying on a comment. The SCROLLX/SCROLLY publication in showScroll and the clamp in clampScroll show the risk. An outside write to scrollX would skip the clamp and leave the variables stale, and only encapsulation prevents that. I keep the variable pointers (v), the screen, the layers and the cursors public, because other code does set those.

Several things follow. Every composition function switches to a Frame reference. The test file and the benchmark switch to calling the accessors. worldRect() returns a const reference, so the benchmark's `const SDL_Rect&` binding still works. While I'm here I'll also look at the nearby magic redraw number. setUpPresentation's requestRedraw(3) plus setting submenuState becomes menus.closeSubmenu(). The benchmark's requestRedraw(3) becomes Redraw::Panels, which also needs a look in the menus code. I also want to name the VIEW modes with an enum so the heat-map and custom-colour ranges read clearly. Any other reader of the old fields elsewhere in the project still needs to be found and updated, and the compiler will list them.

On edge cases, the clamp logic must stay arithmetically identical. That means the same int64 intermediate values, the same bounds involving z, and the same lower limits of 0 for sx and 1 − z for sy. Otherwise the hostile zoom and scroll test, which pushes 2147483647 through setScroll, could regress. showWindowSize must keep computing screen height minus top and bottom minus one, and likewise for the width.

For tests, the existing assertions are the right pins, rewritten against the accessors. The left panel's rect.y equals top(), and its HEX icon pixel is black. The small world is centred with an 8×6 worldRect. After resizing to 1000×1000 and scrolling to extremes, scrollY() is 0, scrollX() is the clamped value, and SCROLLX matches scrollX(). scrollX() stays non-negative under hostile zooms. The console area sits at top()+1 and left()+1 and stays inside right(). Loaded layers show up at worldRect's origin. If these pass unchanged in substance, the encapsulation has kept behaviour intact.